The addAction call in ActionSheet::showInView is laid out in a way our formatter does not produce. The title, style and callback lambda are hung off a deep continuation indent, and the lambda body is split across lines. This code should match the project's formatting style so that formatter checks pass and future diffs stay free of layout noise. Behaviour must not change.

Inside the button loop, showInView calls controller->addAction with AlertAction::actionWithTitle. Each button gets its title from buttons_, a style chosen from cancelButtonIndex_ and destructiveButtonIndex_, and a lambda that captures strong and index and calls buttonChosen. Today the arguments are aligned under the opening parenthesis, and the lambda body spills over three lines. That is not how the project's formatter lays out such a call. The same pattern shows up in AlertView::show and in several other files, so this is probably one formatting pass across the tree, not a local fix.

I'll break right after actionWithTitle's opening parenthesis. Then the title and style go on one line at a four-space continuation indent, and the lambda fits on a single line after them. I'm not changing the capture list, the style selection or the static_cast index conversion. No test is needed beyond the build and the formatter check coming back clean. Button callbacks should still report the same index.